Page-bar buttons and action buttons in the main dialog can cut their captions short. The page buttons have a fixed minimum width, and the action buttons do too. When a caption is set or changed to a longer text, for example after switching language or when a page button is shown in bold because it is the chosen page, the button can end up narrower than its text. The chosen page can also widen the bar. Every caption should be shown in full, even at the window's smallest size. The page bar should keep one steady width whichever page is chosen.

Today each page button gets a fixed setMinimumWidth(210) when it is created in the MainDialog constructor, and each action button gets setMinimumWidth(96) in AddAction. An explicit minimum width outranks the size hint in the layout. So when SetPageButtonCaption or SetActionCaption later puts in a longer text, the widget can be shrunk to that minimum, below what its text needs. The page buttons are worse. The highlighted page probably shows its caption in bold, which makes its hint wider than the others, so buttons of one bar can differ in width or get clipped.

For the page bar I want one width for all buttons. On every caption change I take the widest sizeHint across m_pageButtons, with 210 as the floor, and apply it as the minimum to each button. I recompute it on every caption update rather than once at construction, because captions change after the buttons are built. I am assuming the hint covers the bold case; whether StyledButton's sizeHint accounts for bold text in all states still needs a look. For actions I raise the minimum to the larger of 96 and the button's own hint each time its caption changes. The action buttons do not share a width, since they are independent. I will name both numbers as constants so the floors live in one place. I also need a std::max, and the algorithm header is probably needed too.

A test should lay out the dialog at its smallest size with real captions set. It should then check that no visible button is narrower than its sizeHint and that all page-bar buttons have equal widths. It should also check that switching the highlighted page does not change the bar's width.